The spin button's tests leave several behaviours unchecked. The auto-repeat test only makes sure repeats are not too fast, so a repeat pace that drifted to 150 ms would still pass. Nothing pins down what a right-button press does to the repeat timer or to the focused half, that a second press without a release restarts the 400 ms delay, or that a half without auto-repeat clicks once on release. The focus rectangle on a pushed half is unchecked, and so is clearing a custom glyph, which should restore the arrow. These behaviours need tests so regressions are caught.

The held-press test in SpinMouse checks that the first repeat comes no earlier than 390 ms and that each gap between repeats is at least 90 ms. That bound only catches a timer that fires too early. A repeat interval that slipped to 150 ms, or to any value at or above 90 ms, would still give "DDDDDDDD" and pass. I want the test to show that the pace really is about 100 ms. I can't put an upper bound on every gap, because on a busy machine any single tick can run late.

The property I can rely on is that timers run late and never early. So I keep the smallest of the six gaps and require it to be under 140 ms. With a 100 ms timer, at least one gap on a loaded machine should still come in well below that. A 150 ms timer could not get there, since as the comment in the test will say, its gaps never drop below 142. That is probably the coarse-timer tolerance. I track the minimum with std::min, so the file needs <algorithm>. I won't average the gaps, because one long stall would skew an average. The minimum doesn't have that problem.

Next come the mouse cases nobody has written down. A right press does start the repeat timer. On its first tick the timer finds no left press and stops, even though the button is still held. The test holds the right button for 600 ms and expects Repeating() to be false before the release. A second press with no release in between can happen when a release is lost to another window. That press should restart the count: 550 ms after the first press and 250 ms after the second, there should still be no events. When the first repeat does arrive, its recorded time should be at least 390. I'm not fully sure what the times are measured from, so that bound needs a look before I lean on it.

When TimeBtnState is cleared, tbAllowTimer is gone. A held half should then never report Repeating(). It should stay silent for 600 ms and produce exactly one "U" when released. That pins down the difference between a plain click and a repeat.

On the keyboard side, the existing focus test only checks that the rectangle is there or not. When a half is pressed, its glyph shifts one pixel right and down, and the dotted focus rectangle should shift with it. The rectangle inverts the C0C0C0 face to 3F3F3F. So I scan the top 17 rows for that colour and collect the rows where it appears. When raised, the first such row should be 3. When pushed, the first should be 4 and the last should be one more than the raised last. I also want to know that a right press and release on the down half leaves focus on the up half. FocusedButton() should still be UpButton() after a right click.

Last, there is glyphs. Setting a 4×4 bitmap of my own on both halves and then passing nullptr should bring the built-in arrows back, not leave an empty or stale image. I compare each half's Glyph()->Image() with LoadWindowBitmap("SpinUp") and LoadWindowBitmap("SpinDown"). First I check that the custom glyph took effect, with a width of 4, so the test can't pass just because the setter did nothing.